When a layout row's model doesn't match its kind, or the row has an unknown kind, the binder factory reports it with a standard logic error. That standard exception type drags a second string library into the program, which we want to avoid. The mismatch should still be thrown with the same descriptive message naming the row and the expected model class. Only the program's own string type should be linked in.

Today ModelOf dynamic_casts the row's model to the class the kind binds, and throws std::logic_error when the cast fails. MakeBinder throws the same type when the switch falls through on an unknown ControlKind. Both build their message with std::string and concatenation, but std::logic_error stores its own copy of the message. Its constructor and storage live in a string implementation separate from the one we use, so using it pulls that extra library into the link. That is the only reason to move away from it. The messages themselves are fine.

I'll define a small final exception class in the anonymous namespace. It derives from std::exception, keeps its text in our own std::string, and returns c_str() from what(). Then I'll swap both throw sites over to it and keep the message text unchanged. Including <exception> and <string> directly replaces <stdexcept>. I won't add <utility> for std::move, counting on getting it transitively. Any caller that catches std::logic_error specifically probably needs a look, because it would no longer match. Catching std::exception still works. A test should pin down that a row with the wrong model class throws something whose what() names the row and the expected class. It should also cover a null row name, which yields empty quotes. Checking the link for the second library is a build-level check, not a unit test.